The release-description reader and the publishing tool's sources and tests no longer match the project's formatting style. Several lines run past the column limit: long error messages, the `hasKind` cases for object and text arrays, and the transposition step in the edit-distance helper. Trailing comments sit at uneven columns. Some declarations are wrapped although they would fit on one line, and one test includes its own header in the wrong place. I want these sources brought back in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

The reader validates a JSON release description against nested `Shape` tables, checks field kinds in `hasKind`, walks the document in `walk`, suggests near-miss field names through a `distance` function, and reports failures with `core::Failf` messages. All of that works. The trouble is layout only. Some lines run past what is probably a 120-column limit. The `Kind::Objects` and `Kind::Texts` cases put the whole `std::all_of` check on the case line. The transposition update in `distance` sits on its `if` line. The "names no \"file\"" failure in `walk` is one long call. Meanwhile `memoryShape` is split across two lines though it fits on one, and the trailing comments on the `Field` members are padded to a column that matches nothing.

The fix is to let the formatter decide rather than hand-wrapping. Hand-wrapping would only drift again the next time someone edits these files. Once the formatter has run, it leaves these files unchanged on later passes, which is what I want.

Behaviour must not change, so I check every message the formatter touches. The long `Failf` call for a bad channel name is already split into adjacent string literals, and the one for the duplicated field is a single literal. The formatter moves the format string onto its own line after `core::Failf(` and indents the arguments, but the literal pieces and the arguments stay the same. The compiler joins adjacent literals, so the text a maker sees is identical. The same holds for the `fail(here, ...)` call: it only moves its second argument to a new line. In `checkShape` the nested initializer keeps the same members in the same order ("type" with its three allowed values and "check type", then "args", then "contains"), so the shape table is unchanged. The `distance` change keeps the same condition and the same `std::min`, now as an unbraced body on its own line.

Other files need the same treatment. The signing code's `NextStamp` messages get the same re-wrap. The publish header and source join the `Publish` declaration and definition onto one line each. Comment columns in `Published` and `Artifact` are realigned. In the test, `publish/publish.h` moves to the top with its own blank line, which follows the rule that the file's main header comes first. The test's long argument lists and raw-string description are re-wrapped. The `struct sigaction ignore {}, oldInt {}, oldQuit {}` declaration comes out with a line break inside the empty braces. That looks odd but declares the same three zero-initialised objects, so I accept the formatter's output rather than fight it in one spot.

On the edge cases: in the test, the raw string that builds the description must still join the version in the same place. The formatter only breaks the line around the `+` between the raw-string pieces, so the JSON produced is unchanged. No identifiers, signatures or included headers change; there is only reordering in the test.

To confirm this, I rebuild everything and run the existing suites unchanged. The publishing tests compare error text on standard error and check signed manifests, so they would catch any accidental change to a message or to the description. A second formatter pass over these files should then find nothing to change, which shows the style now holds.